When one interface's reader is slow, the library holds up everything. A reader that read within the last moment makes the receiving side wait for room when its queue is full, and that one receiving path serves every interface. So a slow poll or callback on one interface stalls the other interfaces' records, sends and enumerations. A reader that falls behind should lose only its own interface's oldest records. Separately, the enumerate/open documentation should say which names stay openable after a full or cut-short enumeration.

Today each device's queue of frames holds at most kReceiveQueueLimit records, and the oldest give way only when nobody has read lately. Every read stamps last_read_ms_. If a device was read within kReaderGrace (200 ms), the I/O thread waits on a condition variable for the reader to make room, or, without the hand-over, leaves the frame in the connection's queue. The trouble is that a single I/O thread files the frames of every interface. A wait for one sluggish reader therefore blocks every other interface, their sends, and enumerations too. The grace was meant to keep a burst whole under a live reader, but "live" costs everyone else.

I want to remove the grace entirely, including last_read_ms_, the wait, and the now unused includes such as atomic and condition_variable. Filing into a full queue then always overwrites the oldest slot. A per-device dropped() counter since open makes the loss visible. I don't want a smaller grace or a timed wait instead, because any wait on that shared thread keeps the coupling. A side benefit is that filing never blocks, so every frame read from the stream is filed before connection_lost runs. Readers can then drain what is queued before they get kNotOpen, and the header comment has to promise exactly that.

The public header's comment on KOVRA62386_RECEIVE_QUEUE_LIMIT must drop the "arrivals wait briefly" promise. I'm also clarifying the enumerate/open contract: a list the server ended replaces the known names, even an empty one, while a list cut short by time-out or a lost server only adds to them. That merge behaviour probably needs checking in the enumeration code. Tests should pin down several things. A reader actively polling one device that overflows must not delay a second device's frames or a concurrent send. dropped() must count the overwritten frames. The reader must see the newest records in order. Queued frames must still be readable after the link is lost.